When the administrator's machine policy forbids users from changing their settings, clicking the popup bar's "click here" still adds the current site to the user's allowed-sites list. A locked-down account should not be able to change that list from the popup bar, the same as from the popups dialog and favorites.

Right now TPopupBlocker::ClickHere checks only that there is an active page with a tab. It then lowercases the page's domain and goes on to allow that site. Nothing consults the machine policy. I am already gating the popups dialog and the favorites forms on MachinePolicies::Current().UserChangesAllowed(), so the popup bar is another way into the same allowed-sites list, and it also has to refuse. The simplest fix is an early return on the same guard as the missing tab. That keeps all the later domain handling as it is. I am not hiding or disabling the bar itself here. Whether UpdatePopupBar should still offer the prompt on a locked account probably needs a look.

A test should pin down one thing. With user changes disallowed, ClickHere on a page that has a real domain leaves the allowed sites unchanged. With changes allowed, the existing behaviour stays the same.